When an issued note's NF-e is refused or never reaches the authority (for example "Não enviada: certificado vencido"), the note screen gives no sign of it. The note looks like any other issued note. The screen should show the authority's last answer next to the note's status, with the reason, and stop showing it once the NF-e is authorised. Otherwise users miss notes that still need to be sent.

Right now TfrmNotaSaida::Estado reads the NFE row's TEXTORETORNO only to decide whether it contains "AUTORI". The text itself is then thrown away, so AtualizaEstado has nothing to show. I'll keep the trimmed text in TEstadoNotaSaida as RetornoNFe and derive Autorizada from it. In AtualizaEstado, a new red, word-wrapped label on the data frame will read "NF-e: " plus the text. It shows only when the series is NF-e, the note is not authorised, and the text is not empty. In every other case it is cleared and hidden. Tying this to SerieNFe keeps it away from NFS-e and other models. Requiring non-empty text keeps notes that were never attempted quiet.

The listing has the same gap. Its "Status NF-e" column reads N.TEXTORETORNO, but the authority's answer lives in NFE. So I'll left-join NFE and COALESCE the two. The test should pin down the whole cycle. With a model-55 series and an NFE row holding the failure text, the label is visible with the exact text. After the row changes to an authorised return with a protocol and the note is reopened, the label is hidden.